This decision-table test file no longer matches the project's formatting rules. Several statements and a trailing comment run past the column limit that the formatter now applies, so a formatting check flags the file even though nothing in it is wrong. I want the file brought into line with the current formatter output, with no change to what the tests check. A clean formatting result keeps style noise out of review and lets the format gate pass. The table rows, expected flags and assertions should mean exactly what they mean today.

The tests here build a cDecider from Settings and services, then call Decide with a category, a bundle of SrcDir, DestDir, Name and the two file infos, a comparison value, a boolean and a flags reference. Several of those calls are long. In TEST(Decisions, Table), the row with omBackward and Sit::SrcOnly carries a trailing comment, "would change the destination", that pushes it past the limit. The call that assigns `listed`, the ASSERT_TRUE in SizeDifferenceByFactor and the orphan Decide in SnapshotIsAskedOnlyForOrphansInLookupMode are also too long. The `cases` initializer packs three entries per line, and the formatter now wants those lines shorter.

The cause is width, not logic. The formatter probably now applies a narrower column limit than the one this file was laid out for. That setting probably lives in the project's format configuration, which I still need to confirm. The clean fix is to run the formatter and accept what it produces. Hand-wrapping or shortening the identifiers would either drift from the tool's output again or touch names that other code shares. I also don't want to silence the check for this file, because these tables are where layout helps readability most.

The rewrap has a few spots worth a look. With the comment kept on the table row, the formatter breaks the row and leaves `None}` on a continuation line with the comment after it. That is a little awkward, but the row still has the same seven fields in the same order. The alternative is to move the comment onto its own line above the row, which would read better. However, that departs from pure formatter output and invites churn, so I'll leave the comment trailing. In `cases`, the entries regroup two per line with aligned columns. All eight entries stay, in the same order, including the INT64_MAX and INT64_MAX / 2 and INT64_MAX / 3 boundary cases. For the ASSERT_TRUE call, the break moves so that `c.SrcNewer ? 1 : -1` starts the continuation line, and the arguments stay the same.

Nothing else in this file needs to change. If the limit is a project-wide setting, other sources probably need the same reformat. That is a separate pass, and I'll check the format tool's report over the whole tree rather than assume.

No new test is called for, since behaviour must not move. What I'll confirm is that the formatter in check mode reports this file as clean and that the Decisions tests still pass unchanged. Reading the changed regions once more, I'll make sure every row still lines up with its named fields. Those fields are T, Category, Mode, Situation, the two booleans and Expected. That way a rewrap can't have silently shifted a value into a different column.